Linux tests that need their own runtime folder each scope XDG_RUNTIME_DIR through a single-purpose helper. Another test file has its own private helper for scoping environment variables. Tests should share one general helper for setting, unsetting and restoring a variable, so these setups stay consistent.

Today the shared-memory test sets XDG_RUNTIME_DIR through TRuntimeVariable, built from temp.Root().c_str(). That type only handles this one variable, and it takes a raw C string, probably with nullptr meaning unset. Meanwhile the e2e test defines its own TEnvironment class to set DISPLAY, XDG_CONFIG_HOME and other variables. So the same job is done in two places. I'm moving a general TEnvironment into support/Environment.h and switching this test to TEnvironment("XDG_RUNTIME_DIR", temp.Root()). It takes a std::string directly, so the c_str() call is no longer needed.

The RuntimeFolder test needs the unset case, so the shared helper has to accept std::nullopt and then restore the old value, or unset it, on destruction. Every user of TRuntimeVariable changes together, the single-instance and RuntimeFolder tests among them, and the e2e test drops its local copy. Tests should pin down that the variable is put back after each scope, including when it was unset before.